When a port-settings change both disables one port and changes another port's protocol, only the disabled port's addresses get reset. The other port keeps addresses its new protocol may not support, such as a 4X register. Every port whose protocol changes should have its addresses reset, whatever else changed in the same apply.

Today, ApplyPortSettings appears to treat a change to any port's enabled flag as the signal that decides the reset. In that case it resets the addresses of the disabled port and skips the protocol-change check for the other ports. That is why the test expects event item 1 and twoElement to go to CAddr(WIDTH_BIT), while controlAddress stays at On(1, WIDTH_WORD, "4X", 10) even though port 1's protocolId changes to 2. The comment "not flagged: an enabled flag changed" spells out this behaviour. It is wrong, because the new protocol may not have register 4X, so the old address can become invalid.

The fix is to evaluate each port on its own. A disabled port resets, and so does a port whose protocol changed, even when an enabled flag also changed. The prompt still appears to be answered once with Yes, so I need to make sure a single confirmation covers both causes rather than asking twice. The test should pin down that port 1's word addresses, both controlAddress and registerElement, reset to CAddr(WIDTH_WORD). It should also check that port 0's bit addresses still reset as before.